The running program does not offer note e-mails. There is no way to check the inbox from the tray, at start, or on an interval, and notes cannot be sent by e-mail. The mail pieces exist but are never assembled into the application. Wire them in so users get working note e-mails.

Today the Application header owns the store, services, main window and NoteReceiving, and connect_modules ties them together. Nothing owns the mail side: the logon state for the account during this run, the sender, or the inbox checker. So the tray's "check email" command and the timed checks have nothing to drive them. I will add three unique_ptr members, mail_access_, emailer_ and email_checker_, with forward declarations in a mail namespace so the header does not pull in the mail headers. A private make_mail builds them in order. MailAccess needs the store, NoteEmailer needs the access, and EmailChecker needs services and access. make_mail also hands the emailer to services through set_email_sending.

Order matters. make_mail has to run after store_ and services_ exist and before connect_modules, because connect_email needs the checker. The members are declared after receiving_, so they are destroyed first and the checker goes before the access it uses. A test with real local IMAP and SMTP servers should show that a sent note comes back as a note in the main window.